The doc comments on the `SiftRowKernels` function pointers have ragged line wrapping. In the `extrema` comment a short line sits where the text could flow. In the `descriptor_samples` comment, "sqrt(dx^2 + dy^2)," stands alone on a line and the rest of the sentence restarts on the next one. This makes the formal contracts harder to read. I want these comments reflowed to a consistent width so they read as continuous prose. The wording and meaning must not change, and nothing outside the comments may change.

The struct documents each kernel pointer with a dense specification. Two comments are wrapped unevenly. The `extrema` comment breaks its second-to-last line late, so "Returns" trails at the end and the sentence continues on the next line. The `descriptor_samples` comment has a stray break after "sqrt(dx^2 + dy^2),", which leaves an orphaned fragment and shortens the lines that follow. This probably happened because text was edited in place and never rewrapped.

My fix is to reflow only the affected paragraphs so each line fills out to the column width the neighbouring comment lines already use. For `extrema`, I move "Returns how many were written to `out` (at most x1 - x0)." onto its own line. For `descriptor_samples`, I join the sqrt fragment with the obin clause and refill the rest of the sentence. I considered rewording for clarity, but that risks changing a precise contract: the strict bounds (-1, 4), the 8 / 360 scaling, and the wrap to 0..7. So I keep every word and symbol identical and only move line breaks.

I have to be careful that no token is dropped or duplicated while rewrapping, especially the "x" multiplication signs and the caret exponents. The function pointer declarations and their parameter lists stay untouched, so callers and implementations are unaffected. No test can pin this down beyond the build still compiling. A careful reread of the reflowed text against the old text is the real check. If the project has a formatter that enforces a comment column limit, running it afterwards would confirm the width matches.